A scan lists a file whose name is not UTF-8, or one inside a folder whose name is not, under a path where each bad byte is replaced by U+FFFD. A file or folder really named with U+FFFD in that spot gets the same path. So two rows share one path, and a command given the unreadable row's path, such as a rename by hand from the edit drawer, open or reveal, acts on the other, real file. Every row should keep a path of its own. Commands given an unreadable row's path should refuse it and touch no file. Real U+FFFD names should keep working as before.

Today the scan builds an unreadable row's path with a lossy UTF-8 conversion of the raw bytes. That is fine for display, but the same string is what the front end sends back as `old_path` to `apply_renames` and as `path` to `open_path` and `reveal_path`. For "job/A 101\xff.dwg" the lossy text is byte for byte the real path of "job/A 101\xEF\xBF\xBD.dwg". A folder named "P\xfe" collides the same way with "P\xEF\xBF\xBD". The commands therefore get a valid path that names the wrong file, and nothing downstream can tell.

I could make the commands smarter, but that cannot work: once the path is lossy text, the original bytes are gone, and the command cannot recover which file was meant. The fix belongs where the text is made. A path that is not valid UTF-8 should travel as a text that keeps the readable lossy form for display, then a NUL, then the raw bytes in hex. A NUL can never appear in a real path, so such a text names no file. Because it carries the raw bytes, two different bad names can never collide either. Valid text, U+FFFD included, passes through unchanged. The rows of real U+FFFD files are therefore untouched.

The shown part, the text before the NUL, is what a user or message sees. In `apply_renames`, a skipped item should report "skipped (invalid path): " followed by that shown part, never the hex tail. `open_path` and `reveal_path` should reject the argument with "invalid args `path` for command `<name>`: the path holds a NUL character". They must do so before any opener call.

Other places that turn a path into text need the same treatment, or they will recreate the collision. The scan tests shift to checking that unreadable rows hold a NUL and that their shown part equals the old lossy path. Repath planning should leave a host whose own path is not valid text alone. It should also count as unresolved a reference whose only match sits in a non-UTF-8 folder, since the lossy name would point at the folder beside it. Watch alerts should carry the same path the audit lists, with the NUL escaped as \u0000 in JSON.

For the command layer, I want one test that builds both pairs side by side: a non-UTF-8 file beside its U+FFFD twin, and a non-UTF-8 folder beside its U+FFFD twin. It should scan them and split the rows by whether the path holds a NUL, expecting two of each. Each unreadable path's shown part should equal exactly one real path, which proves the collision existed. Renaming an unreadable row must then return batch 0, applied 0, skipped 1, with the message naming the shown part. `open_path` and `reveal_path` must fail with the NUL message, the recording opener must see no calls, and the tree listing must be unchanged.

The same test then renames each real row to "done.dwg" and checks that exactly one was applied. It reads back the renamed file's contents, which are its original relative path, to confirm the right file moved. It also checks that the two non-UTF-8 files still hold their own contents. That last step catches a silent rename of the wrong file, which a simple count would miss.